For binary operations with a plain variable or integer literal on the left and a complex expression on the right (for example `x + f(y)` or, for floats, `a - g()`), the generated code is wasteful. The left value is computed first and then has to be kept aside while the right side is evaluated. Such expressions should compile to shorter code that gives the same results, including for non-commutative float subtraction and division.

In the integer path, `binary` calls `intOperands`, which evaluates the left operand into EAX and puts the right one in ECX, or applies it directly when it is simple. A simple left with a complex right is therefore the bad case: EAX probably has to be saved while the right side is computed. For `+`, `*`, `and`, `or` and `xor` the operands can be swapped. I build a copy of the node with `lhs` and `rhs` exchanged and recurse into `binary`. The copy keeps its type, and its right side is now simple, so the recursion ends there. I keep this to commutative ops. Swapping `-`, `/` or shifts would need a reversed instruction that the integer ALU helpers probably lack.

For floats the FPU ops already have reversed forms (`SubR`, `DivR`), so no commutativity test is needed. When the left operand is a `Name` and the right is neither a `Name` nor a `FloatLit`, I evaluate the right side and then apply `reversed` with the variable's slot as the memory operand. That leaves lhs−rhs and lhs/rhs correct. The cases where the right is a `Name` or a `FloatLit` already use a memory operand directly, so I leave them alone. One thing I still need to check is whether the language fixes evaluation order, since the variable is now read after the right side runs. Tests should cover `x + f()`, `2 * f()`, and float `a - f()` and `a / f()`, and check the values, not only the code size.